Update All from the command line cannot show its plan without doing the update. It also cannot leave out a unit it cannot update, such as one whose boot loader no flash programmer serves, so one such unit blocks the whole run. I want a `--check` mode that reports the plan and asks nothing, so it works without `--yes` or a terminal. I also want a repeatable `--skip <address>` that leaves named units as they are while the rest are updated.

The request parser already handles operations, their values and the classic items, and `OperationAsks` decides whether an operation needs confirmation. I am adding two options that only `--update-all` accepts. `--check` is a bare flag that sets `request.check`. Because it only reports the plan, `OperationAsks` must return false for it, so it runs with neither `--yes` nor a terminal. `--skip` takes an address, given either as `--skip 9` or as `--skip=12`, and each use appends to `request.skip`. Skipping alone changes nothing about confirmation: `--update-all --skip 9` still asks. Keeping `--skip` repeatable, rather than a comma list, fits the existing `=`/space value forms.

Mistakes need named messages in the same style as the others. Any other operation rejects both options, as in "--list does not take --check" and "--save-logs does not take --skip". A missing value gives "--skip needs an address". An out-of-range value gives "--skip 0: an address is 1 to 247". A value on the flag gives "--check takes no value". The tests should pin the parsed vector, the check bit, the `OperationAsks` result with and without `--check`, and each message exactly.

Elsewhere, the plan report for a refused check now reads "Update All would be refused: ", since nothing was attempted. The updater probably also needs to honour `skip` and report skipped units as not updated.